The device tests carry two nearly identical fixtures for running a ticket download over the built-in sample network with scripted faults. One lives in the device test and one, called Plant, lives in the store test. They differ in small ways, such as whether progress is recorded and what the run method is called. The fault helper also keeps a write-by-name refusal that nothing seems to need. Consolidate this so both suites share one download setup, and drop the unused fault mode.

Today the device test keeps a private DownloadRun in its anonymous namespace. It holds a TicketModel, the built-in ProcessNetwork, ScriptedFaults, an AutomationFactory, a TicketDownload and a progress list, and it has a run method and a names helper. The store test has its own Plant with the same members, bar the progress list, in a different order and a send method that passes no callbacks. I want one shared fixture in the support header. Plant then becomes a DownloadRun subclass that only adds attachStore in its constructor and its restart check, and its send calls become run. Member order matters. The network has to be built before faults, factory and download, because they bind to *network, and declaring network before them keeps that true. With the model declared first, TicketModel comes before the network. The header then needs AutomationFactory and TicketDownload, and the test files can drop their own includes of them.

ScriptedFaults::failWritesTo and its m_name are probably unused once linesAndCodes is gone. The names helper only served that test. So refuseWrite reduces to the countdown check, but other callers still need a look before I delete them. The store test also uses contentsOf and writeFile, and probably expects them from the new ToolProcess support include. The existing survivesRestart, damagedStoreSetAside and goldenDownload tests should keep passing unchanged, including the check that progress values increase strictly.